The seven ID3v2 fields are listed in ID3v1 order in several places: the tag reader, the tag editor, the ID3v1 copy code and the tag boxes display. The editor also has its own copy of how a frame's text is read. If any of these copies drifts, the editor can compare a frame against a value the reader would not give. The field order and the frame-text rule should each be defined once and shared by all of these places.

Today the order title, artist, album, year, comment, genre, track is written out as an array of member pointers into TId3v2Fields in the ID3v1 copy code's KeepsAgreeing. It is also in the editor's FieldFrames table through its Field member, and as an array of value pointers in TTagBoxes::ShowId3v2. The text a frame holds is worked out by TextFrame in the reader and again by Held in the editor. Held's comment says it mirrors ParseId3v2Tag, but it returns an empty string where the reader returns nothing. It also chooses first-value-only by field index, while the reader gets that as a parameter.

I'll put the order in this header as one constexpr array of seven member pointers next to TId3v2Fields. Each user then indexes it directly, and the editor's FieldCount comes from its size. I'll also declare one function here that takes a frame and the firstValue flag, and define it beside the reader. Then TextFrame and the editor's Keeps check both call it, and the editor drops Held and passes genre or track as firstValue. I'm forward-declaring TagLib::ID3v2::Frame so this header doesn't need to include TagLib.

Two edge cases need care. An empty frame gives nothing, and the editor maps that to an empty string, as Held did. A non-text frame such as COMM ignores firstValue. Tests should confirm that a multi-value 2.4 text frame is joined by " " or cut to its first value. They should also confirm that the table order still matches the ID3v1 field indices used by FieldsDisagreeing and the display.